When a save has to overwrite the scene file in place and is interrupted by a kill or a power cut, the old file's tail can be left after the new content, and the file will not load. An interrupted save should leave either the old file or the new one complete, perhaps followed by blank space. The loader must accept that trailing blank space, and this needs a test.

Today OverwriteInPlace writes the new content over the old, truncates to the new length, then fsyncs. If the new text is shorter and the process dies before the truncate, the end of the old XML stays after the new document. I plan to pad the new content to at least the old file's length, using spaces ending in a newline, so nothing of the old content follows the new. The padded text goes out in one write and is flushed. Only then is the file cut to the new length and flushed again. I prefer this to going straight to ftruncate because no state in between leaves old bytes after the new document. It only helps if the loader treats white space after the root element as nothing, and that still needs a check on the read side.

The read test in this file should pin that down. It writes the writer's own text from FormatAffixmentText with no trailing blanks, with a single newline, and with 4095 spaces plus a newline. It expects LoadAffixmentFile to succeed each time and to give the same bytes as parsing the text alone. The empty and newline cases keep the ordinary file covered. The long run is there to check that a large amount of padding is still accepted.